The test environment's print queues cover only the stock 300 dpi PDF queue and one queue with uneven margins at 600 dpi. Printing tests need queues at other resolutions too, so that output is checked at more than two dpi. Tests should also be told clearly when any of those queues is missing.

In the testenv queues namespace there are two names today: stock, which is "Sleevix-PDF", and margins, which is "Sleevix-Margins". The comment on missing() says it returns empty when both queues are there. I am adding three more queues that keep the same margins but use other resolutions: "Sleevix-360", "Sleevix-720" and "Sleevix-1200". Each gets its own constant so a test can name it directly. I am also adding a list called all, ordered from the lowest resolution to the highest, so data-driven tests can run over every queue without spelling out the names again. I will note above the constants which PPD and dpi each queue stands for, since the names alone do not say.

Next, missing() has to report an absence from any queue in all, not only the first two. I will update its comment, and the implementation probably needs the same change. Whatever sets up the test daemon, most likely a script or a config, has to create the three new queues with those exact names. A test should confirm that missing() is empty once all five queues exist.